The test helpers read whole files in several separate ways. This file has its own private `slurp` helper, and other test files read the file inline with `ifstream` and `istreambuf_iterator`. There should be one shared way to read a file's bytes, so the tests stay consistent and the duplicate code goes away.

Right now this file defines a local `slurp` in its anonymous namespace. It pipes an `ifstream`'s `rdbuf()` into an `ostringstream`, and that is why the file pulls in `<fstream>`. Elsewhere, `ServiceDaemon::output()`, the Hostile audit-log test and the Admin export/records helpers each open an `ifstream` and build a string from `istreambuf_iterator`. Some open in binary mode and some do not. I want one `slurp` in `scratch_dir.h`, inside `zorvtest`, that always opens in binary and returns "" when the file cannot be read. The header already includes `<fstream>`, so it is a natural home.

In this file I drop the private helper and `<fstream>`, and include `scratch_dir.h`. Existing calls to `slurp` resolve to the shared one, because this code sits in `namespace zorvtest`. Whether `<sstream>` is still needed for anything else here is something I still need to check.

The callers in the other files switch to `zorvtest::slurp`, and their now-unused `<iterator>` and `<fstream>` includes go.

One edge case: the old `rdbuf()` streaming sets failbit on the output stream when the file is missing, but it still gives back an empty string. So an unreadable file still yields "", and behaviour should not change.

The existing tests that compare log, export and record contents should keep passing. Exact byte content matters most for the records comparison with embedded NULs, and that test already opens its file in binary.